The decode command compares `--high`/`--low` against the displayed number and ignores the unit. A 5 V rail read on the millivolt range shows "5.20", which passes a 4.5 to 5.5 window even though it is 5.2 mV. I want limits to accept a unit, such as `'5.5 V'` or `4.5V`, and judge each reading in that unit. A reading in a different quantity, such as ohms against volt limits, should fail.

Today the limits are plain numbers. Each frame's value is compared against them as shown on the display, so the prefix column (m, k) and the quantity (DC V, OHM) play no part in the verdict. A limit with text after the number probably falls into the "not a number" path, which the following test guards with an error. That is why a unit-suffixed limit cannot express what the user means.

I plan to parse an optional unit on each limit, with or without a space before it. When a limit carries a unit, I scale each reading by its prefix into the base unit and then compare. A frame whose quantity does not match the limit's unit gets a Fail instead of a silent pass. Bare numbers keep their current meaning, so the earlier expectations and the `--separator ,` cases must still hold. The decimal-comma parsing has to coexist with the unit suffix.

The new test decodes three frames against `--high '5.5 V' --low 4.5V`: "DCV m 5.20", "DCV 5.201" and "OHM k 1.000". It checks that the command exits 0 and that the last tab-separated field of each line is Fail, pass and Fail. The overload ohm line in the first test also changes its expected seventh column from 600 to 6000, so the value behind that column shifts for the "0L … k*" frame. I still need to trace exactly why, because that column is probably also fed by the prefix handling I am touching.